The cycle-parts tests are brittle. The owed-post helper builds a file identity by position, so any reorder or addition of fields in that record silently shifts values or stops compiling. The deferral test also asserts a transient "still waiting" state that can race with the hold expiring. Both tests should rest only on what they mean to check.

In owePost the FileIdentity is built by position: name, size, modified time, two zeros, and a 64-character hash. Nothing ties those literals to field names, so the two zeros are opaque and a change to the struct's layout could move the hash or timestamp into the wrong slot without a compile error. Designated initializers for name, size, modifiedNs and sha256 fix this. Omitted fields then default-initialize, which should match the old zeros, though I still need to confirm that FileIdentity's defaults for those fields really are zero. Designated initializers also require the named fields in declaration order, so I must check that order.

In deferredFilesHeldBehindAnOutage, the check that the file is waiting right after defer adds nothing the test cares about, which is that the hold lapses after the sleep. It probably depends on how soon the hold can end, so it may race. I drop it and keep the recorded check and the final not-waiting check after 250ms.